The OS-specific helpers now belong to their own module rather than the core library, so code still including them from the core path breaks. The logger also calls POSIX `write` on `STDERR_FILENO` directly. It should reach stderr through standard C I/O, keeping platform calls in the OS layer.

When `TLogger::Append` cannot write its log file, it composes a one-time notice from `path_` and `std::strerror(error)`. It then sends that notice with a raw `write` to `STDERR_FILENO`, which is the only reason the file pulls in `<unistd.h>`. The `(void)!` cast only silences an unused-result warning. I switch to `std::fputs` on `stderr` using the `<cstdio>` that is already included, so the logger no longer needs a POSIX header. Since `stderr` is unbuffered by default, this still probably comes out as a single write. It also should not interleave with buffered output, which matters because this path runs exactly when logging has failed.

The `os_specific.h` include must point at `platform/zpkos` here and in every other user, including test fixtures and helpers. The build targets for the new module probably still need a look. A test should force the log file to be unwritable, capture stderr, and check that the "Cannot write the log file" notice appears once with the path and error text.